The city codes grid writes to a GOROD.DB file that other programs may also write. Today, if another program changes or deletes a row while the grid shows it, an edit or delete in the grid still goes ahead. It can overwrite the other program's change, or hit a different row that SQLite has put under the freed row id. Such an edit or delete should be refused with the message "Запись изменена или удалена другой программой. Список обновлён.", write nothing, and leave the grid showing what the file now holds. Otherwise data written by the other program is silently lost or damaged.

The model behind the grid finds each row by SQLite's row id, which it reads as an extra column because the table has no key of its own. The row id is the only field in the primary key that select() sets. So an update or delete reaches whatever row holds that id at the moment of writing. Three things can happen while the grid is open. Another program changes the row, and my edit then overwrites its values. It deletes the row, and my write then probably matches nothing and passes unnoticed. Or it deletes the row and inserts a new one that gets the same row id, and my edit or delete then lands on a stranger's row.

The fix is to match the row as it was read. The WHERE clause gets the row id and Name, Kod and Id at their read values, so the key holds all four fields. I override updateRowInTable and deleteRowFromTable so that a write matching no row becomes a refusal carrying the message above, followed by a reselect. The code itself suggests two other ways. One is to drop the row id and match by values alone, as a plain table model does, but that reaches every equal row. The other is to add a version column, but the file must stay as it is, open at any age and readable by any SQLite tool. Locking the file would not help either, because the other programs are not ours.

There are edge cases. The comparison must use the values from before the user's edit, which primaryValues() should give once the fields are part of the key. A row-id reuse case needs the inserted row to really get id 9, so the test relies on SQLite reusing the highest freed id. NULLs and numbers stored in text columns probably need a look in how the comparison is bound. A similar matching is being done for the directory statements, and the form test checks that the refusal shows as a critical message box.

The test should run each case, edit and delete, against a changed row, a deleted row, and a deleted row whose id was taken. For each it should check four things. The exact refusal text must arrive as an AppError. The rows from id 9 up must match what the other program stored, and the total count must be 8 plus those. No changes may remain pending. And the grid must list exactly the rows of the filter that the file now holds.